The scene's call tables for GL are empty until start-up fills them in. Any code or test that draws before that binding happens, or that forgets to do it, calls through null entries. The GL calls should work from the first moment, with only the 2D device links waiting on start-up.

Right now SceneLinks is default-constructed, and MeshLists is too. Their GL entries (pushMatrix, popMatrix, multMatrix, callLists, lookAt, perspective, setDepthTest, cullFace, and the mesh list calls) stay empty until start-up binds them. The header comment describes exactly that: start-up binds everything to the real devices and tests bind recorders. The GL front end functions exist from the moment the program loads, so nothing requires them to wait on start-up. The 2D device is different, because it only exists once start-up has created it. I'll give both tables static initializers pointing at the fixgl functions. The 2D-device entries can stay for start-up to fill.

I also need to update the header comment. It should say the GL links are set from the beginning, the 2D-device links are bound when start-up makes the device, and tests still swap in recorders. The start-up code that now assigns the GL entries probably becomes redundant, and I should check it. A test should check that a freshly loaded SceneLinks and MeshLists already point at the fixgl functions before any start-up runs.